Writing coverage outputs is not all-or-nothing. Each file goes through a fixed temporary name beside its target, so whatever already sits at that name can take the map somewhere unintended. If one file cannot be written or renamed, the others may already have replaced the old ones. A prefix that names an existing folder writes hidden files into it. A long write cannot be stopped. The best-server merge can overflow its size check on maps far apart. I want every set written completely or not at all, old files kept on failure, nothing left behind, and writes that can be cancelled.

Today the header writes PREFIX.tif, PREFIX.png and PREFIX.kml through a small local scheme. Each file is written to its final path plus ".part", and then publish() renames the files one by one. If a rename fails, publish() removes the remaining parts. Files renamed before that point have already replaced their old versions, so the "none of them is left behind" promise in the doc comment does not hold halfway through. The ".part" names are fixed. A folder, a leftover or a link already at that name interferes with the write or gets written through. mergeBestServer goes through a separate publishOne helper in the same style. Neither path can be interrupted.

I want one mechanism for all of this instead of patching the local helpers: an output set from the files library. Each target is registered with a writer callback that receives a unique temporary file beside it. Publishing renames everything only once every writer has succeeded, and returns a result that I turn into a Status. The header then splits the work in two. One function adds the coverage files to a caller's set, so a caller can publish maps together with other outputs. writeCoverageFiles stays as the convenience wrapper that builds a set and publishes it. Because the writers run at publish time, the grid, scale and cancel flag must outlive the publish, and the doc has to say so. The cancel flag is an optional atomic<bool> pointer, defaulting to null so existing callers still compile. A cancelled publish maps to a distinct status code so callers can tell it apart from a failure.

Prefix validation gets its own function that returns the reason as a string, empty when the prefix is fine. It rejects an empty prefix, a trailing '/', a last component that is empty, "." or "..", and a prefix that is an existing folder. Without that check, "out/" would produce out/.tif and friends. The GeoTIFF also gets a metadata item naming it a coverage map, so the merge can refuse inputs that are not such maps, as well as inputs that are not regular files, and name the offending input. While I am there I adjust the warning band: a NaN loss now blanks the cell only when the warning is zero, so a nonzero warning stays visible.

In mosaicLayout the cell count is computed after the llround results are cast to int, so maps far apart overflow before the MaxCells check runs. I compute columns and rows in double, compare their product with MaxCells, and cast only afterwards. The message changes because the exact count may not fit an int. The merge then publishes through an output set as well, with the same cancel flag.

Tests should pin down the following. A successful write leaves exactly site.kml, site.png and site.tif in the folder, with no stray temporaries. When any one file fails, or a write is cancelled, the old files stay unchanged and no temporary remains. An entry at a former temporary name does not redirect output. A folder prefix is refused. A full disk does not publish a truncated file. The merge refuses a non-regular input and a map of more than MaxCells cells.